The owner-drawn combo box's window procedure is one long switch that handles every message inline. Its item-index reading, item-text copying and focus handling repeat logic that the list box, edit and button controls also carry in their own procedures. That makes the controls hard to compare and easy to let drift apart. I want the combo box organised the same way as the other controls, with one small handler per message, and shared behaviour written once. Nothing a program or dialog can observe should change: same return values, same notifications, same drop-down behaviour.

Today ComboProc does everything itself. It builds the state inline on WM_CREATE. On WM_DESTROY it tears down the popup list inline when one exists, clearing the outside-click watch and the dropped flag without notifying. It then offers the message to CommonMessage for painting and the shared cases. Everything else goes into a switch of twenty-eight cases, ending in Default. Several cases repeat what the other controls do. CB_GETLBTEXT and CB_GETLBTEXTLEN each cast wp to an int index by hand and check it against the items. CB_GETLBTEXT copies size()+1 characters, because the caller sized its buffer with CB_GETLBTEXTLEN. WM_SETFOCUS sets focused, invalidates and sends CBN_SETFOCUS.

The list box, edit and button controls are moving to one shape. Each message gets a function taking the window, the state, the message and both parameters, and a table maps messages to those functions. I'll do the same here. Create and DestroyList take the two special cases at the top, and a kComboHandlers table goes through DispatchByTable. I could keep the switch and only pull out helpers, but then the combo box would be the one control still dispatching differently. ItemMessage already has exactly the handler signature, so the five item-changing messages can point straight at it. WM_ENABLE and WM_SHOWWINDOW share one handler, as they share one case now. WM_SYSKEYDOWN gets the message passed through, so its fallback to Default still sees the right msg.

The index casts become the shared ItemIndex, including the one at the top of ItemMessage. The item-text pair becomes ItemTextOut and ItemTextLength, with CB_ERR passed as the failure value. Before relying on them I need to check that ItemTextOut still returns CB_ERR for an invalid index or a null lp, and that it copies length plus one. A length limit taken from wp would be wrong here, since wp is the index. WM_SETFOCUS moves to FocusGained parameterised with CBN_SETFOCUS. I need to confirm that it sets focused, invalidates and notifies in the same way as the old case.

Ordering matters. WM_DESTROY must still destroy the list before CommonMessage and dispatch run. Calling DestroyList on every WM_DESTROY is fine, because it returns at once when there is no list. CommonMessage must stay ahead of the table so nothing it handles is shadowed. DispatchByTable probably falls back to Default for messages not in the table, as the old default case did. I'll verify that, because missing it would silently change WM_NCHITTEST, WM_SETCURSOR and the rest. Some handlers can destroy the window partway through: OnKillFocus after Cancel, and OnLButtonDown after SetFocus. Those must keep their IsWindow checks and return right after them.

This probably touches the shared helper header for ItemIndex, ItemTextOut, ItemTextLength, FocusGained and the dispatcher, alongside the list box, edit and button conversions. The comments that explained individual cases should move onto the handlers, so none of that reasoning is lost.

Tests should pin the observable behaviour against the old results. CB_GETLBTEXT with an out-of-range index or a null buffer should give CB_ERR, and a valid one should copy the full text. CB_GETLBTEXTLEN out of range should also give CB_ERR. WM_SETTEXT with unmatched text should give CB_ERR, and a case-insensitive match should select the item. CBN_SETFOCUS and CBN_KILLFOCUS must still fire. Closing the box while it is dropped should send no notifications and leave no popup behind. Alt+Down should open the list, and another system key should still reach default handling. CB_GETDROPPEDSTATE should follow CB_SHOWDROPDOWN.